Creating a vault in the signer goes through a temporary file next to the vault path, and today nothing checks what may already be sitting at that temporary path. If a readable file is there, the new vault can end up with that file's permissions. If a symbolic link is there, the vault contents can be written to wherever the link points. Opening a vault path that names a FIFO can hang instead of failing. The vault written by create should always be a regular file readable only by its owner, and anything at the link's target should stay untouched. An open of a non-regular file should fail right away with a clear error. The wallet-op tests should also follow the move of the key code and the shared test helpers to their new homes.

The wallet-op tests drive the signer through the dispatch layer. They use a FlakyFiles wrapper over the real file system, a FakeEnvironment, and a temporary directory. The "create" op ends with the vault written to vault_path(). This probably goes through a vault.json.tmp sibling and a rename. The platform file-system write is being changed to replace whatever stands at its path with a fresh owner-only file. It also gains a limited read that accepts regular files only. The dispatch tests should show that this reaches the user-facing ops, not only the platform layer.

The cause is that the temporary path is treated as if it were always empty or ours. Suppose the write opens an existing file there. That file keeps its old mode, such as 0644, and the rename carries that mode onto the vault. Suppose the write follows a symbolic link instead. Then the vault text lands at the link's target, and the real vault may not be a regular file at all. Reading works the same way: opening a FIFO for reading waits for a writer, so "open" never returns. I am not adding a special case in the create op. The fix belongs in the platform write and read, because the CLI's create path and the signer both go through them. These tests only pin down the behaviour seen from the dispatch side.

The first test covers two cases. In one, the temporary path holds a planted file with permissions 0644. In the other, it holds a symbolic link to a "target" file. Each round removes any existing vault and target and writes "target" into the target file. It then plants the file or the link, calls open(), and runs create with a password. Afterwards I check four things. An lstat of the vault path gives a regular file with mode bits exactly 0600. The target still reads "target". Nothing remains at the temporary path, which I check with symlink_status so a dangling link also counts. The address stored under "public" in the vault on disk equals the session's vault address, so the file on disk is really the vault just created. The hard-link and dangling-link cases are covered at the platform level, so I keep this test to the two cases a user would most likely meet.

The second test makes a FIFO with mkfifo and mode 0600, then sends an "open" for it. It expects the reply "error: the vault file is not a regular file". If the read does not check the file type before opening, this test hangs rather than fails. That is acceptable, because the hang is exactly the bug being fixed. The reply text has to match whatever the read path reports, so I need to confirm the wording once the platform read is in place.

The rest of this file only follows moves made elsewhere. key_signer, vault_file and vault_seal move from core/ to keys/. Secret, SecretKind, Public, seal_vault, new_kdf_params and write_vault_for_signer move from the core namespace to keys. The fakes and the temporary directory move into a shared testing area under the corvan_testing namespace, and TempDir becomes TempFolder. The test fixture's member changes type to match. The test-vector constants stay in signer::testing. The new stat calls need the sys/stat.h header.

I also need to check that FlakyFiles passes the new write and read behaviour straight through to the real file system. I should look at whether any other dispatch test depends on writing through an existing temporary file. Finally, the build target for these tests has to link the relocated helpers.